Our include paths are ambiguous. Headers are included as bare "share/...", "engine/...", "text/..." and so on, so a reader can't tell whether a header belongs to the PDF-independent core or to the PDF layer. Includes should name their layer explicitly, so the dependency split between core and pdf is visible and enforceable.

Right now PlaylistShareService.cpp includes everything through short module-relative paths. "share/ExportNaming.h" and "share/PlaylistShareService.h" look like siblings, but ExportNaming and PlaylistTextExport are pure core code, while PlaylistShareService depends on the engine (JpegCodec, PdfDocument, PdfWriter). The flat include roots hide that. Anything under core could quietly pull in a pdf header and nobody would notice.

I'll prefix every project include with its layer, core/ or pdf/, and re-sort the block so the core headers come before the pdf headers. I'm not adding per-directory include roots, because those would keep the ambiguity. The same rename has to happen in every file that uses these headers: the tests, the benchmark, the demo tool, and the core and pdf sources. The build's include directories probably need to point at the parent of core and pdf instead of at each module, so I'll check that. No behaviour changes. The test is simply that everything compiles, and ideally that nothing under core includes "pdf/".